When the configured print font is not installed on this machine, the font picker opens on no usable entry, or on one that does not match what is actually rendered. It should open on the family that really stands in for the missing font, so the user sees what they are getting and can pick from there.

At present runFontDialog builds a QFont from the stored family name and passes it straight to QFontDialog::getFont, limited to scalable fonts. If that family is absent, the dialog has nothing matching to select, and the user has no clue which font is being used in its place. The substitution has already been made: QFontInfo on the requested font reports the family actually matched. So when QFontDatabase::hasFamily says the name is unknown, I set the initial font's family to that resolved one before opening the dialog. When the font is installed, nothing changes.

I could always take the family from QFontInfo, but hasFamily keeps an installed font exactly as written. If the user cancels, the function still returns nullopt, so the stored name stays as it was. A test should check that a missing family opens on its substitute and that an installed one opens on itself.